The program's window and dialogs speak only French: warnings, titles, tool tips and the list of days are fixed French text. We want the interface to be translatable so it can be shown in the operator's language.

Translating must not change the files. The list file has to keep the core's own day names whatever language the combo shows, because other code reads those days by position. The location of the program's own settings file should also be available before the main window exists, so that startup choices such as the language can be read early.

Today Form2 builds most of its user-facing strings with QStringLiteral. That covers the "Autre copie du programme" warning in Form_Load, the manufacturer, product and serial-number tool tips in Combo1_DropDown, and the "Quitter" error in Command6_Click. None of these can reach a translator. The day combo is filled straight from kDayChoices with QString::fromUtf8, so it always shows the core's French names. ownSettingsPath() is a member that goes through settingsDir(), so nothing can ask where the own settings file lives until a Form2 object exists. The language probably has to be known, and the translator installed, before then.

For the member strings I will use tr(). The context then becomes the class's qualified name, and I expect that to be platine::Form2. Translations stay attached to the window, and lupdate can pick them up. The file-scope helpers in the sibling source are not members of Form2, and some were static QStrings built before any translator is installed. Those switch to QCoreApplication::translate with the same "platine::Form2" context, and the open-dialog title becomes a function so it is looked up when it is shown. The days get their own "Days" context, because they form a shared vocabulary rather than window text.

Day names need care, because what the combo shows and what is stored now differ. The comment next to Combo2 should say so: the shown items are translated, but the list file keeps the core's names, since editor.cpp takes them by position. typedRecord has to follow that rule. When the current index falls inside kDayChoices, the stored text comes from the core's entry converted to cp1252, not from the translated item text. Only a day typed by hand that matches no item keeps the operator's own text. The index check has to stay strictly below the size of kDayChoices. Without it, a combo that somehow holds more items than the table would read past its end.

For the settings path I will add a static counterpart that takes a Platform. ownSettingsPath() will simply call it with m_platform, so the path is computed in one place. The static version falls back to programDir when settingsDir is empty. I believe that matches what settingsDir() does now, but I still need to check, or the early reader and the window could disagree about which file they use. Whatever reads the language at startup then calls this static function. The "%1" placeholders have to survive translation, including the arg order for folder and lock holder. The "\r\n" breaks inside the source strings must stay unchanged so existing translations still match.

Tests should check the following:
- With a translator that renames the days, choosing an item still saves the core's name and the correct jour_code.
- A day typed by hand that matches no item is saved as typed.
- The static path helper returns the settings directory when one is set and the program directory otherwise, and it equals ownSettingsPath() for the same platform.
- With no translator installed, the French messages come out unchanged, with their arguments filled in.